Two command-line behaviours look wrong. A title search that matches nothing reports "page 1 of 0", which contradicts itself; an empty result should still count as one page and read "page 1 of 1". When export fails (it exits with code 1 because the disk is full, or because only some pictures could be written), every failure message goes to standard output. Scripts that capture the normal output then get error text mixed into it. These messages belong on the error output, and nothing should be printed to standard output when export fails.

Today the search summary builds its page total from the number of matching products. With zero products, the total comes out as 0, while the current page is still given as 1. The tests currently pin that "page 1 of 0" text for the "no title holds it" row. I want the total to be at least one, so an empty search reads "page 1 of 1". The other rows, such as the three "women" products on page 1 of 1, must not change.

The export test already checks the exit code of 1 for each amount of disk room, but it reads every failure message from run.out. The messages cover three cases: nothing fits ("导出失败：无法写入…：磁盘空间不足"), the product file is cut short ("导出未完成…已导出0个产品，5个产品未导出。"), and some pictures fail ("已导出5个产品，有N张图片无法写入：" followed by one line per failed picture). The exit code already signals the failure, so the explanation should go with it on the error stream. I'll keep the wording and the "\r\n" line breaks exactly as they are. Only the stream changes, so I am not rewording the messages.

In the test I'll first assert that run.out is empty for every room value, before the branches split. That also pins that no partial success text leaks to standard output. Then I'll move each startsWith and contains check, and each qPrintable diagnostic, over to run.err. The per-picture loop must read run.err too. Otherwise it would find no failed pictures and the "failed > 0" check would trip. The other checks stay: the written product.csv matches the empty data file when room is 1, and a failed picture's copy must not exist.

The export command and the page count in the search command also have to change. I still need to check where each one writes and computes. Other commands may print failures to standard output the same way, so those need a look too, but this test only covers export.